When the test runner starts a program built with AddressSanitizer and the program gets a SIGSEGV, the sanitizer catches it and the program exits with status 1 instead of dying by the signal. Sanitized builds should report a crash the same way plain builds do.

In the forked child, start_program disables core dumps, sets VXTEST_TEMP_PARENT, applies the caller's environment, redirects stdout and stderr to the output file, and then runs the test binary with a --gtest_filter option. A plain binary that hits a segfault ends by SIGSEGV, and that is probably what the parent checks for when it reports a crash. A binary built with ASan installs its own SEGV handler, prints a report and exits with 1. The parent then sees an ordinary failure, so sanitized and plain runs disagree.

My fix is to append handle_segv=0 to ASAN_OPTIONS in the child before exec. I keep any existing value and add a leading ':' separator. That separator sits harmlessly in front when the variable was unset. I do this before the loop over the caller's environment, so a test that sets ASAN_OPTIONS explicitly still wins. A test should send SIGSEGV to a sanitized child and check that the child terminates by the signal rather than exiting with 1.